When a window is shrunk below the combined size of its aligned bars and then enlarged again, the bars do not come back. A top, bottom, left or right bar that was squeezed to nothing stays at that size. Bars should keep their own height or width even while the parent is too small for them, and overlap if they must, so that the layout is fully restored once there is room again.

Today AlignRects clamps each bar's height or width to what is left of `rest`, with a floor of zero. The result is fed back as the bounds for the next layout, so a bar squeezed by a tiny client rect keeps its truncated size for good. When the window grows back, a top bar of 26 can stay at 10, and a right panel can collapse to almost nothing. I could carry the preferred extents somewhere else, but the bounds already serve as the remembered extent. The simpler fix is to stop truncating: a bar takes max(own extent, 0) along its own axis. Only the cross axis spans what is left, floored so that right is at least left and bottom at least top. The client fill uses the same floored rect it used before. `rest` can now invert, and bars then overlap, which I accept.

The file's header comment needs rewording to match. The main form's FitSideDocks should also subtract visible side-aligned splitters from the room, because they keep their widths too. I'll probably adjust the existing never-negative test: the bottom bar now sits over the top bar, and a left bar gets zero height. I'll also add a round-trip test that lays out at a tiny client, then at the full size, and expects the original bounds back.